Pausing or seeking an MPEG stream right as it reaches its end misbehaves. A pause that lands while the run is finishing can leave it ended but paused. A seek made while the output is still playing its last buffered samples is ignored, and playback stops anyway. A seek that arrives after the run has ended reports success even though nothing moved. Near the end, a pause or seek should either take effect properly or be refused.

Today `Pause` raises `pauseRequest` and swaps `mode` from playing to paused, without regard to how far the run has got. If the decode thread is already finishing, the run ends with a pause pending. `SetPos` takes the stream lock and returns true without seeking when `runOwnsInput` is clear, so the caller is told the seek worked. When the last frame has been decoded but the output is still playing what it holds, a seek moves the session, yet the run probably still ends, because nothing tells it to decode again. I want the handle to track how far the run has got: decoding, playing out, or ending. The decode thread should write this under the stream lock, and `Play` should reset it along with a flag for a seek that landed during play-out.

In `Pause`, I raise the request first and only then check for the ending stage. If the check comes first, there is a gap between it and the request. With the decode thread marking the end before it looks at the request, one side always sees the other. When `Pause` finds the run ending, it clears the request and refuses. `SetPos` refuses, rather than faking success, when the input is no longer owned or the run is ending. That matches the WMA module, which now refuses there too. A seek during play-out sets the flag. The decode thread still needs a look to confirm it marks each stage and honours the flag. Tests should cover a pause racing the end, a seek during play-out that resumes decoding from the new frame, a seek after the end that fails, and a fresh run that starts in the decoding stage.